Each building screen (temple, shop, review board, guild hall) has its own copy of the same small helpers: the text-area accessor, the bold centred heading, and typed-key parsing. Some even pull in the guild hall header just to borrow them. These should be shared by all the screens so the copies no longer drift.

Right now the temple file defines its own text(g) that returns g.Form1.Text, the same helper the shop, review board and guild hall each repeat. It draws its title with print_building_heading, and it includes guildhall/guild_hall.h and core/screens.h, probably just for that heading and for typed_index. The guild hall has yet another heading routine: it clears the text area, writes the title in bold centred about x=100, then adds a blank line. The temple needs no guild-hall-specific code at all.

I'll point the temple at a shared core header, core/typed_keys.h, and use print_screen_heading(g, name, 2). I read the 2 as the building variant's spacing, so it can probably replace print_building_heading, but I still need to check what print_building_heading printed after the title. The local text() goes away, which means a shared text() has to be visible through that header. The test to write: the temple heading comes out identical to before, with the same name, centring, bold state and following lines, for all three temples and for the Temple of Dark fallback door.